When a spectrum stream fails partway through a run, as opposed to ending normally, this host program currently treats it the same as a clean end. It keeps going into later cycles and exits 0. A faulty stream should stop the run and give its own exit status, so scripts can tell it apart from init failures and from video or capture failures.

The cycle loop here currently stops only on `init_failed`, `video_failed` or `capture_failed`. The exit status maps video and capture failures to 3, init failure to 1, and everything else to 0. The frame loop in `run_module` is gaining a stream check after each feed. When the row source reports a fault instead of an end, it logs the error, sets `totals->stream_failed`, and returns "stream_failed". This host then has to act on that flag. Otherwise the next cycle starts again on a broken stream and the process reports success.

I add `stream_failed` to the break condition and give it status 2. It sits below the 3 for video and capture, since those lose output, and above the 1 for init. This matches what the native Linux main is getting, so both hosts agree on codes. A plain stream end still yields "stream_end" without the flag, so it stays status 0. A test should feed a stream that errors mid-run and check exit 2 with no further cycles. It should also check that a stream failing alongside a video failure still exits 3.